Several GTK desktop UI test files each carry their own identical copy of a helper that waits for the X server to map and draw windows while pumping messages. The screenshot helper repeats the same steps inline. One shared definition is wanted so the settling behaviour stays consistent and is maintained in a single place.

This room UI test file defines a local Settle(ms = 300). It syncs the GDK default display, runs PumpMessagesFor(ms), and syncs again. At least two other test files carry the same body. The screenshot support header's Shot does the same sequence inline with 400 ms, using UIBackendGtkSync. I move Settle into that header's desktoptest namespace, built on DuiLib::UIBackendGtkSync rather than raw gdk_display_sync, so the test files no longer touch the display object directly. Shot then calls Settle(400). In this file I include WindowShot.h and pull the name in with `using desktoptest::Settle`, so existing call sites, including ones that pass an explicit ms, keep compiling unchanged.

Whether UIBackendGtkSync is equivalent to syncing the default display still needs a look. The default of 300 ms carries over, and so does Shot's 400. This file keeps its own Shot, which reads from the root window. No new test is needed. The existing screenshot and interaction tests should keep passing, which shows the windows still settle before capture.